The CLI's shared command context holds the whole program state as one monolithic State record. The engine now splits state into separate parts. The CLI should hold only the parts its commands actually use, so each command's dependencies are explicit.

Right now the CLI's Context carries a single `State state` next to the two sinks, the output format and the exit status. Every command reaches into that one record. The engine header is being recast so that its parts are ConstantsTable, Selection and TSolution/Calculation, and it says other layers own their own parts: the buffer tool in buffers/, the sweep data in app/core. The export builders now take a Calculation or a SweepState instead of a State. The fuzz helpers already keep a small struct of table, selection and calc. So a monolithic State in the CLI no longer fits.

I'll replace it with the members the commands touch: table, selection, calc, sweep and buffers. That means including BufferModel.h and Sweep.h in this header. I'll also update the Context comment to match. I'm not adding a CLI-local aggregate struct, because separate named members let each command pass only what it needs.

Every command body that used `ctx.state` has to be rewritten to the matching member. Any "new"/reset call probably becomes NewCalculation(table, selection, calc) plus whatever resets sweep and buffers; that still needs a look. Tests should check that the CLI commands' text, CSV and JSON output stays byte-for-byte the same.